Every test fixture that drives the fake pipeline stages repeats the same setup: a stage log member plus a private guard that installs the fake stage makers, with careful member ordering. I want that setup shared in one place. The defaults test should also state the time event's expected default values outright rather than deriving them from the code it checks.

Today DefaultsTest, QueryTest, MeasurementRunTest, MsystemTest and ProcessFrameTest each declare a StageLog `log` and a private ScopedStageMakers built from MakersFor(log). DefaultsTest, QueryTest and ProcessFrameTest split protected and private sections so the guard sits before the algorithm member. Otherwise the makers would not be installed when the algorithm's stages are created. I plan to move this into a mixin, WithFakeStages, and have each fixture inherit it next to ::testing::Test. Base classes are constructed before members and destroyed after them, so the makers are active for the whole life of `system` without any reordering. The mixin probably has to expose `log` under the same name, because tests like GoAndFramesNeedASuccessfulInit set `log.initResult`.

In GetCapabilitiesWritesExactlyItsFields, the expected entry resets its trigger with head->SetDefaults(). That uses the code under test to build the expected value, so a regression in SetDefaults would go unnoticed. This matters now that CreateSysPara no longer calls SetDefaults on the head itself. I will cast the head to CTimeEvent and spell out each default field and value: the name, the TRIGGER_OFF state, zero start and end actions, the mask, startMs, endMs and TRIGGER_RELATION_REFERENCE. The test then pins the real defaults.